The line-decoding tests only use short inputs. A line end or a character that straddles a chunk boundary inside a longer file is never exercised, in either Windows-1252 or UTF-8, and with CR LF, CR and LF mixed. We want tests that pin down correct lines in all those positions, so a chunked decoder cannot silently mis-split them.

The current rows of dekodierteZeilen_data cover single features: one encoding, one line-end style, a truncated UTF-8 tail. Each input is only a few bytes long. If the decoder works on blocks of eight bytes, as the wanted coverage suggests, none of these rows put a CR, an LF, the pair CR LF, or a multibyte UTF-8 sequence across a block boundary. A bug there would pass every existing row. Writing such inputs by hand is error-prone, so I will generate them. For each encoding I build 26 lines whose lengths run through n % 18 characters. The characters cycle through ü, €, and a plain letter, and the line ends rotate CR LF, CR, LF.

In Windows-1252 every character is one byte, so line ends drift one byte at a time. In UTF-8, ü takes two bytes and € three, so characters themselves get split by boundaries. I build the expected QStringList from the same strings I encode. That way the expected output cannot drift from the bytes. The encoding goes through toUtf8 or the toCp1252 helper, which I still need to confirm exists with that name. The file ends in a bare ü with no line end, to cover the last block and a final unterminated line. The third column stays true, like the neighbouring UTF-8 rows.